The grouped aggregation code spells out how one value is folded into a group's running sum, min or max in three separate kernels: the second grouping pass, the gqk task loop and the sgl single-group loop. The integer wrap-around sum and the float and integer min/max comparisons are copied by hand in each. A fix made in one copy can easily miss the others, and the kernels would then quietly disagree. I want each of these rules written once and shared by all three kernels, with results exactly as they are today for every type and operation.

Right now pass2, gqk and sgl each hold their own copy of the per-value step. On the integer side, OSUM wraps by casting both the accumulator and the value to UJ, adding, and casting back to J. OMIN and OMAX keep v when v < acc or v > acc, casting v to J. On the float side, OMIN and OMAX use the same ternary on doubles. Null longs (NJ) are skipped before this step in all three places. Float NaNs are skipped in pass2 and sgl, but not in the gqk float branch. The three copies are identical today, and that is the reason to fold them together before one drifts.

I'll add two small inline templates just above pass2. jacc<OP, T>(J&, T) covers the integer sum, min and max. fmm<OP>(F&, F) covers float min and max. Each uses `if constexpr` on OP, so an operation it does not handle compiles to nothing. That lets every call site call it without guarding by operation. For example, gqk's float branch calls fmm<OP> where it used to test OMIN and OMAX itself. I am leaving float sum and avg at the call sites. They differ between kernels: pass2 bumps a count for avg, and sgl bumps nn[id] alongside its sum. A single helper would need extra parameters and would hide those differences.

The trickiest spot is pass2's integer branch. OAVG there increments ia[gi] as a count and adds to fa[gi]; it does not accumulate into ia. So I write the avg line as an `if constexpr` followed by `else jacc<OP>(ia[gi], v)`. The else belongs to the constexpr test, so jacc is never instantiated for OAVG. It would be a no-op anyway, but the else makes it clear that ia means something different for avg. In pass2's float branch, fmm<OP> comes after the sum and avg lines and does nothing for those operations. In sgl, it follows the OSUM line in the same way.

Edge cases. T can be narrower than J. The comparisons v < a and v > a promote exactly as they did inline, and the (J)v casts are unchanged, so results match. In the sum, the (UJ)(J)v cast still sign-extends narrower signed values before the unsigned add. For NaN, the helper's comparison is false and leaves the accumulator alone. That matters in gqk, where NaN is not filtered first. pass2 and sgl still filter NaN before the helper, so nothing changes there. The helpers take the accumulator by reference and are marked ZK_INLINE, so the loops should compile the same way. That is worth a quick look at the generated code for the hot loops, but I expect no change.

Nothing outside this file should need to change. The helpers are file-local templates, and the kernel signatures stay the same. The NJ and NaN skips stay at the call sites on purpose, and I'll say so in the helper's comment.

Tests should pin current behaviour across all three kernels. Integer sums that overflow J must wrap. Null longs must be ignored by sum, min and max. Narrower integer columns must give the same min and max as before. Float min and max must ignore NaN in gqk and not only in pass2 and sgl. Avg must still produce the same count and total, as a check that its ia counter is untouched.